The web page's glue still builds a program run by passing each device separately: pictures, fonts, sound, music and comforts. It has to follow the reworked SDL frontend, which takes the devices as one bundle. Then the page, the desktop and Windows all drive the same frontend object the same way.

Today the page keeps a std::unique_ptr to platform::ProgramRun. glouton_start builds it from devices->pictures, devices->fonts, devices->sound, devices->music and devices->comforts, plus the hooks. The frontend header is being reshaped. ProgramRun becomes platform::Frontend, and its constructor takes Devices& and the hooks, with an optional replay. So the old spelling no longer compiles here. It is enough to retype the global `run` and construct it from *devices and hooks. wake(), wait_timeout() and running() keep their meaning, so the main loop driven by emscripten_set_main_loop and the early return in glouton_start stay as they are.

I should check that the hooks this file sets no longer include audio_lost, since that hook is gone. Frontend also gains press(int). The page's buttons and touch could probably route through it, but that can come separately. A smoke test should start the page, see the title window's first frame, and check that a second glouton_start does nothing.